The initial guess for pixelSize in C_VYXCellHeightFont::Fit wraps awkwardly across lines. The operands of one division are split away from each other, so the expression is hard to read. It should be laid out cleanly, with no change in behaviour.

Right now Fit measures the line height at the wanted size. When that measurement is positive, it estimates the pixel size as wanted squared divided by measured, rounded, and clamped to at least 1. Otherwise it falls back to wanted. The two while loops then step the size up and down to absorb pixel rounding. The trouble is the layout. The ternary was formatted so that the divisor "measured" sits alone on a continuation line, far from its numerator. That makes the integer-rounding expression easy to misread.

I'll put the condition on its own line and put each branch on its own "?" and ":" line. The whole max/division expression then fits on one line. It's a formatting-only change: the arithmetic, the qint64 widening and the clamp all stay the same. No test has to change. Existing behaviour tests of Fit should still pass untouched.